Arranging the notes with the rearrange command can leave the last note of each column hanging below the bottom of the work area. With a 1280×738 work area and 300×200 notes, a note lands at top 550 and reaches 750, under the panel and hard to reach. Every arranged note should sit fully inside the work area. Separately, when a note's link picture points at an address the program refuses, the error message appears on its own instead of over that note. It should open over the note the user clicked.

Today nnStikkoResortClick walks noteList from newest to oldest and places each note at kArrangedSize, starting at the top right. After placing a note at y, it starts a new column only when H < y + h, and otherwise steps down by kArrangedStepY. That test looks at the note just placed, not the next one. So the next note still gets one more step, and its bottom can pass H. In the 738-high work area this gives a note at 550 that reaches 750. In the 650×250 case, the fourth note at 66 reaches 266. The arranged layout should never do that, because those bottoms end up under a panel.

The fix is to look ahead by one step. A new column starts when H < y + kArrangedStepY + h, meaning the next note's bottom would pass the work area. The comment on the new-note cascade suggests it already follows this rule, so rearranging will match it. I could instead clamp the last note or check before placing, but testing the step in the same spot keeps the loop's shape. The column x logic stays as it is: move left by w, stopping at 0 for good.

Working through the numbers: with 738, a note at 528 leaves 528+22+200 = 750 > 738. So the column ends at 528 with 25 notes, and the 26th starts the next column at 680, 0. The oldest of 28 notes lands at 680, 44, and that is what the saved record should hold for scr_x and scr_y. For 650×250, a note at 44 already forces a new column, so three notes fit per column. Eleven notes then fill 350 and 50, followed by 0, 0 twice. Once the columns reach x 0, later notes overlap there, but each one still stays within the work area.

The error placement is a separate issue. OpenWebAddress shows its refusal through the dialogs with no parent, so nothing ties the message to the note whose picture was clicked. I will give OpenWebAddress a second argument naming the widget that asked. nnHomepageClick passes nullptr, and a note passes itself. The editor's linkActivated handler calls host_->OpenWebAddress(address, this), so text links follow the same rule. DeleteNote has the same kind of issue: it should show its failure over the manager if one is open, otherwise over the note.

In the test file, every existing OpenWebAddress call gains a nullptr argument and otherwise keeps its meaning. The four refused addresses still produce four errors, and the ftp and mailto addresses still add none. I want a new check as well. Set left_homepage to a javascript: address, open a note with rxTrayClick, and emit the title bar's Zem pictureClicked with the left button. That should add a fifth error, and dialogs.shownOver.last() should be that note. After that, reset left_homepage so the rest of the test is unaffected, and the later count becomes 5.

For the rearrange test, I will rename it so it no longer claims columns of 26, and pin the boundary positions: newest at 980, 0; index 24 at 980, 528; index 25 at 680, 0; index 27 at 680, 44. I will also loop over all notes and check that QRect(0, 0, 1280, 738) contains each geometry, so any note that slips past the bottom fails with its id. The left-edge test gets three-per-column comments, 11 notes, and the new expected list.